Some lines in the magic-type tests run past the project's column limit. These include the `spell<Fight>` call in `EveryKeyLandsInItsField` and the initializer table of case/class pairs in `TheClassTextDecidesTheSpellClassInAnyLetterCase`. Related sources have the same problem. The files should match what the configured formatter produces, so that formatting checks pass and later diffs only carry real changes. No behaviour should change.

The test file builds a Fight spell with a long `spell<Fight>(7, "Fight", {...})` call on a single line. It also declares the `cases` array of text/expected-class pairs on a single line. Both lines exceed the column limit the formatter enforces. I plan to wrap them the way the formatter would. The assignment breaks after `=` and the call is indented on the next line. The pairs are aligned into columns across two rows, four entries in the first row and three in the second.

I'm not rewriting the data, for example by splitting the ingredient string or restructuring the cases into separate tests. That would risk changing what is tested. The string literals " 5:2 , 3:1" and "33|34:2:true:1, 35:1:false:0:true" must stay byte-for-byte identical, including spaces. The same goes for every pair in the table. The other touched sources get the same treatment: the one-line `MAGIC_FLAVORS_GFX` body and the long `Shape::CROSS` return are both wrapped. There is no new test to write. The existing tests should pass unchanged, which confirms this is whitespace only.